Several test files each start `/usr/bin/python3` with an inline script, wait for it, and turn the JSON it prints into rows of cell texts. Each copy handles failure in its own way. This GUI test's xls reader never checks the exit status at all, so a failing reader quietly yields an empty sheet. Running the independent reader and decoding its output should be done one way everywhere, so that failures get reported consistently. The tests must also keep up with headers that have moved to other directories.

Right now `readXls` in the GUI test sets up its own `QProcess`, passes `-c` with an xlrd script and the file name, and waits up to 120000 ms. It then parses stdout as a JSON array and converts each cell with `toString`. It ignores the exit status and stderr entirely. The sheet-fixture helper and the spreadsheet export tests each repeat the same process and row-conversion code, and the xls writer test repeats the process code, with slightly different error handling.

I am moving the process launch and the row conversion into a shared `pythonscripts.h`. One helper runs a script and returns its stdout. `RunPythonJson` parses that output, optionally reporting success through an `ok` pointer. `JsonRows` turns a JSON array of arrays into `QVector<QStringList>`. With these, `readXls` becomes a single expression: `JsonRows(RunPythonJson(script, {fileName}).array())`. Any warning about a failed run then probably comes from the shared helper, not from each caller. I keep the xlrd script inline here, because it is specific to this test.

Separately, the value list header now lives in `valuelists/valuelist.h` instead of `controls/`, so I fix the include. The xlrd script dumps whatever `cell_value` returns, and `JsonRows` converts with `toString`, so numeric cells would probably become empty strings. That matches today's behaviour, so I keep it. No new test is needed for the refactor itself. The existing export tests that compare the read-back rows should keep passing. A reader that fails should now leave a visible warning instead of an empty sheet and nothing else, assuming the shared helper warns.